The hand-in reader carries its own hand-rolled byte hash just to spot files with identical content, which is code we have to maintain for no gain over the standard library. Header detection also runs the code-line test on every line before the cheap check on the following line. I want the duplicate-content check kept working with less private code, and header scanning to do the inexpensive test first. I also want the round-trip tests to cover the self-critique rating on answer blocks.

Today `parseHandin` sets `file.contentHash` from a local `fnv1a` over the raw bytes. The header comment says the value exists only to find files with the same content, with 0 meaning unreadable. Nothing there needs FNV-1a in particular, so `std::hash<std::string_view>` does the job and the helper can go. That needs `<functional>`, and the `HandinFile` comment must stop saying FNV-1a. The standard hash's values are not fixed across library implementations, and its `size_t` result is narrower than 64 bits on some targets. That is probably fine as long as hashes are only compared within one run. I still need to check that no saved or expected hash value depends on the old function. An empty file can still hash to something, as before, because the hash is taken before the empty check.

`headerStartsAt` currently calls `isCodeLine` on the current line before it checks that a next line exists and opens with `assignmentLineOpening`. Both parts are side-effect-free conditions joined by `&&`, so reordering them gives the same result. Putting the bounds check and prefix test first means most lines fail cheaply. As before, `content(at.line + 1)` is only read when that line exists.

The round-trip fixture should pin down that a response in a block whose kind is "answer" reads back with the rating as `selfCritique`, not `confidence`, and as a `workedAnswer` block. Equal bytes should still give equal `contentHash`.